The stereo generator's block processing costs more CPU than it should, even when none of its tap delays are moving. In that steady state it still does per-sample work for every frame and every tap. It should do much less work when the taps are settled, and its output must stay exactly the same.

Right now processBlock loops over every frame of the chunk and computes a back offset for each one. Inside that loop it advances the smoothers of the taps that have not settled, and it clears sum there too. After that, every settled tap adds its samples one at a time through history.readWhole, which masks the ring index on every read. When no tap is gliding, the first loop does nothing useful except zero sum, so I can clear sum in a loop of its own and run the delay loop only when anyGliding is true. For the settled taps, the samples they read are consecutive in the ring: oldest first, starting at wholeDelay[t] + (frames - 1 - start). That makes them one contiguous run, and the Delayline can add it with addWholeRun in at most two straight passes that a compiler can vectorise. I prefer that to tightening the readWhole loop in place.

The delicate part is the ring wrap. The run has to split at the end of the buffer, and the caller has to guarantee firstDelay - n + 1 >= 0, which holds because the newest frame sits at delay wholeDelay[t] or more. Each acc[i] gets the same sign * sample added in the same order as before, so the results should match bit for bit. A test should feed a small ring over several rounds and call addWholeRun with several first delays, including the one at the ring's end. It should then compare the result exactly against readWhole. The alternating sign still has to flip after each settled tap.